Message deserialization reads FlatBuffers data in place at whatever address the caller passes. When a peer's bytes start off an 8-byte boundary, for example inside another buffer or at an odd receive offset, fields are read misaligned. Every message class should read such input correctly, and the caller's buffer should stay its own.

Today VerifiedRoot casts mInputRawData to a uint8_t pointer and hands it straight to the flatbuffers Verifier. The verifier checks alignment relative to the buffer's start only, so it passes bytes that begin at an odd address. The root it returns then points into memory where 8-byte scalars are read misaligned. I could copy the input when SetInputRawData is called, but that would take over the caller's buffer and change what InputRawData returns. Instead I will make a small non-copyable holder built at the point of deserialization. It uses the bytes in place when they are already 8-aligned. Otherwise it memcpys them into a uint64_t array sized to round up, and it gives null for null input or when the nothrow allocation fails. That failure logs "Unexpected nullptr value (aligned input)".

The RYX_MSG_ROOT macro has to declare this holder in the enclosing scope, so the root stays valid for the rest of Deserialize. VerifiedRoot takes the holder and returns null when its bytes are null. My header comment on the holder should explain why it exists. A test should copy each message case's bytes to offsets 1 through 7 and check that Deserialize succeeds. It should also check that every member comes out the same and that InputRawData still returns the caller's pointer.